Footswitch panels can't show which MIDI controllers a footswitch uses. That means a user can't see where a footswitch clashes with controllers already used in the layout. We need a per-footswitch controller count taken from its 24-byte slot. It should cover control-change footswitches and expression pedals, and leave layout and project totals unchanged.

Today the CC usage code counts grid elements and keyboards. A control-change button's rule lives inline in the button case: the ON controller is at offset 4 and the OFF controller at offset 6, and when both are enabled and equal the controller counts once. Footswitches have no counting path. A footswitch's control-change record uses the same ON/OFF layout at bytes 0 and 2 of the record, so I'll pull that rule into a helper shared by the button case and a new footswitch function. The alternative is copying the same-number check a second time, and I'd rather not.

The slot layout is as follows. Byte 1 holds the channel in its low nibble. Byte 2 holds the latch flag plus the type in bits 1 to 4. The type's record starts at byte 3. Type 1 is control change, and its ON/OFF record starts at byte 3. Type 4 is the expression pedal, whose controller is at byte 8. All other types count nothing. This stays out of the totals, and the header comment should say so. Tests should cover these cases:
- two different numbers
- the same number twice
- ON disabled
- both disabled
- the pedal on its channel
- the pedal disabled
- the note and disabled types
The latch bit must have no effect.